The XML form of a movie has no text for DefineText, DefineText2 or DefineFont4 tags. A movie that uses static text or a CFF-embedded font therefore cannot be shown as readable, editable XML and compiled back to the same movie.

These tags should get a plain XML form. Each text record should list its font, height, colour (with alpha in DefineText2), offsets and glyphs. The form should keep any oversized bit widths stored in the movie. A glyph index past the end of a known font should be refused with an error that gives the file and line, so bad edits are caught.

At present this file writes and reads XML for the other font tags, DefineFontName among them, but it has nothing for DefineText/DefineText2 or DefineFont4. A movie holding these tags can't be turned into editable text that compiles back to the same bytes.

Each DefineText carries a CharacterId, TextBounds, TextMatrix, GlyphBits, AdvanceBits and a list of text records. Every record has optional font, colour and offsets, followed by glyph entries. I want one TextRecord element per record, holding only the attributes whose Has* flag is set, and one Glyph child per entry with its Index and Advance. Colour goes through WriteColorXml/ReadColorXml, with the tag's HasAlpha deciding whether alpha is written, which is why DefineText2 shows "#00000080". Offsets are written cast to int16_t. The rect and matrix helpers from the xml records header already exist, so I include that header and don't rewrite them.

The two bit widths need care. NeededBits() computes the minimum width the entries require. Writing GlyphBits and AdvanceBits every time would just repeat what the entries already imply. Dropping them entirely would lose movies that store wider fields, and then the round trip would not be byte-exact. So I write each one only when it is larger than needed. On reading, I take the maximum of the given value (default 0) and the needed width, so a hand edit that adds a large index can never produce a field too narrow to hold it.

For validation, a glyph index beyond a font's glyph count is an edit mistake worth reporting with its line number. The tag alone doesn't know the font, so I use SetReadContext to copy the context's FontGlyphs map into FFontGlyphs before ReadXml, and clear it afterwards. A record with no font draws with the font of the records before it. I therefore carry an optional font through ReadTextRecordXml and update it whenever a record has FontId or TextHeight. When the font isn't in the map, because the movie hasn't defined it yet, I skip the check rather than reject the record. Reading a record with only one of FontId/TextHeight fails through Get on the missing one. A record also holds at most 255 glyphs, so I fail on the 256th. Elements that are not Glyph under a record, and elements that are not TextRecord under the tag, are errors. TextBounds and TextMatrix are skipped in that loop because they are read by name.

DefineFont4 is simpler: FontID, FontName, the HasFontData, Italic and Bold flags, and a FontData data element. Reserved is written only when nonzero and read back in the range 0 to 31, so the round trip keeps it. The context setup that fills FontGlyphs from earlier DefineFont tags and calls SetReadContext probably sits in the movie reader. I still need to check that it is wired up, and that the header declares FFontGlyphs and SetReadContext.

The tests should pin down several things. A round-trip case should keep oversized GlyphBits/AdvanceBits and cover records with every field combination, including an empty record and a record with only a colour. It should also cover an alpha colour in DefineText2. DefineFont4 needs a case with data and Reserved set and a case without data. A hand edit to a DefineText2 colour should reach the compiled tag with the right RGBA, font and glyph entry. Finally, a bad-edit case should put an out-of-range index in a later record that has no font of its own, and expect "Index=2 is beyond the 2 glyphs of font 1" at the right line.